Saving the packaging settings rewrites the whole settings file, and in doing so it damages lines it has no business touching. Any line holding bytes that are not valid UTF-8, such as a folder name in an older encoding, comes back with replacement characters. Only the few keys the save manages should change. Every other line should go back exactly as it was read, byte for byte. A failed save must still leave the old file whole, and its error should give the path and the system's reason.

Today saveSettingsFile reads the file through readTextLines, which strips the byte-order mark and decodes the whole body as UTF-8. Invalid sequences turn into U+FFFD at that point. buildSettingsText then assembles a QString from those decoded lines, and the result is encoded back to UTF-8 and written through QSaveFile. The decoding is lossy, so any line that held a non-UTF-8 byte is rewritten with replacement characters, even though the writer only cares about Usb_Key_Protection_Flg, Stream_Protection_Flg, SavePath_Type and SavePath_Value.

The fix is to keep lines as bytes for the whole trip. The reader gets a raw variant that splits on CR, LF or CRLF without decoding and reports whether a BOM was present. Splitting before decoding is sound because line ends are plain ASCII. splitLines and readTextLines can be rebuilt on top of it, so their callers see the same lines as before. The builder becomes buildSettingsBytes and takes a QList<QByteArray>. It decodes a line only to build the lower-cased probe for the key match. The lines it manages are produced as UTF-8 from key, '=' and value plus CRLF. The lines it does not manage are probably passed through untouched, but I still need to check that branch once it works on bytes. I considered guessing a legacy codec for the whole file, but that would still re-encode lines nobody asked to change. Passing raw bytes through is simpler and exact. The header comment should state the byte-for-byte promise.

For writing, I'd rather not keep an inline QSaveFile block here while the profile writer changes to the same shared writeFileSafely helper. That gives one place for the replace-safely logic, and w.message() should supply the path and the system's reason that SaveResult::error now documents. I need to confirm that the message keeps the path, since the old text was the path, a newline and errorString.

There are edge cases to keep in mind. The BOM is still always written, so a file that had none gains one; that matches current behaviour, and I'm not changing it here. A SavePath_Type outside 1 to 3 still drops both path lines. SavePath_Value is still skipped where it stands and re-emitted after the type line. A managed line whose value held invalid bytes is replaced anyway, which is fine. userFolder is encoded as UTF-8. The read-only bit is still lifted before the rewrite.

Tests should cover these points. A file with a line containing a lone 0xE9 byte, plus the four managed keys, should come back with that line identical and the managed lines replaced. Value placement after the type should hold for each type value, including 0. A missing file should give written false. When writing fails, the old bytes should stay intact and the error should include the path.